Sync tools such as Dropbox, Nextcloud and Syncthing leave conflict copies when two computers change a file at once. Today these copies are recognised only for the old program's data files. Copies of the files kept beside them, like the cards' closing days or the imported row IDs, are overlooked. They should be found and traced back to their original so that no household edit is quietly lost.

Right now ConflictCopyOriginal rejects a name when IsDataFileName accepts it. Otherwise it strips the tool's mark with WithoutMark and accepts the result only if IsDataFileName accepts the stripped name. So "card_closing_days (1).txt" strips to "card_closing_days.txt", which is no data file, and the copy is missed. The backup code already has a wider notion in its local IsBackedUpFileName: data files plus the user import presets, the imported IDs and the card closing days. I move that idea into a shared IsHouseholdFileName in app/household_files.h. Then backup and conflict detection can't drift apart, and I don't need a second hand-kept list here. Both checks in ConflictCopyOriginal switch to it, and the header comments now speak of the household's files.

The test should pin two things. A numbered "card_closing_days (1).txt" and a Syncthing-style "import_ids.sync-conflict-…txt" each map back to their file. "card_closing_days.txt" itself is no copy. "notes (1).txt" must still be rejected, since notes.txt isn't a household file.